When a single-sheet import fails because one file has more rows or columns than a sheet can hold, the run stops before writing any cell. It still leaves the new, empty document open, and the user has to close that litter by hand. The sheet-per-file layout should keep its document, since earlier files already landed in it. Checking that every listed file is readable belongs before the run starts, and it should report all bad paths in one message. The tests need to follow both behaviours and the new way paths are passed in.

Today `ImportRun::run()` starts by calling `checkListedFiles(request_.paths)`, so each run repeats the readability check, and a failure there surfaces through `run()`. The test `UnreadableListedFilesAreNamedAndNothingIsOpened` relies on that path. It goes through `importFailure` and asserts that `office.documentsOpened()` is zero. I am taking the check out of `run()`, so it probably runs earlier, in whatever starts the job. That means the test has to call `checkListedFiles` directly and catch the `ImportError`. The assertion about opened documents no longer applies because no run is involved. The message checks stay as they are: "7 files", the directory path, `missing3.txt` named, `missing5.txt` omitted, and "2 more".

The request now carries paths as `FilePath` values with a `shown` form, used for messages and for sheet names through `GetFileName(path.shown)`. So every place that builds an `ImportRequest` wraps its `QStringList` in `FilePaths(...)`. That covers this fixture's `import` helper, the office test fixture and the bench. `checkListedFiles` takes the same list type, so the direct test call wraps its paths too.

The other behaviour is the empty document. In `writeIntoNewDocument` the document is opened first, then `writeRows` runs. When rows do not fit, `writeRows` throws an `ImportError` before any cell is written, and the document stays open. I catch only `ImportError` around `writeRows`, call `document->close()`, and rethrow. A `false` return means a stop was requested and keeps its current handling. I considered checking the extent before opening the document. Catching at this point reuses the existing fit check in `writeRows` and leaves the failure message as it is.

Sheet-per-file is different. There the run inserts one sheet per file, and an earlier file may already be in the document when a later one turns out too wide. Closing it would throw that work away, so it stays open. In the existing test `AFileBeyondTheSheetStopsTheRunBeforeAnyOfItsCells` I pin both sides down. After the single-sheet failure, `office.lastDocument().closed` must be true. After the sheet-per-file failure it must be false, while `sheet(1)` still holds "b" from the file that fit. The existing checks stay: the message names the wide file and "2 columns", and sheet 0 is empty.